The GUI test runner does not run tests for the key dialog, so regressions in that dialog go unnoticed. The dialog's test suite should run alongside the connect dialog, main window, start and end-to-end suites, and count toward the runner's exit status.

Right now main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, builds a single QApplication, and loops over a fixed list of suite entry points: RunConnectDialogTests, RunMainWindowTests, RunStartTests and RunEndToEndTests. It adds up their failure counts and returns 1 if any suite failed. There is no key dialog suite in that list, so nothing drives the key dialog here. The simplest fix is to add RunKeyDialogTests to the same initializer list, placed after the main window suite and before the start suite. That keeps the shared QApplication, the same argc/argv handling and the same failure accounting, and avoids a separate executable with its own application setup.

Other pieces have to exist for this to build. A declaration of qel::test::RunKeyDialogTests with the same signature as the other runners probably belongs in the shared test header, and its definition needs to be listed in the test build. The new suite should check the dialog's visible behaviour and must work under the offscreen platform. It should leave no open windows or global state that could affect the start and end-to-end suites that run after it.